The end-to-end suite test cannot tap a button by its label. The screen-text finder matches only when the text sits on plain paper. A button's frame runs through the font cell's blank rows, and on a small button even through the letters, so the label is never found. The test then has to post window messages instead of tapping the way a person does. A way to locate a label by its ink alone is wanted.

The screen_text header offers TextAt and FindText. Both take an ink and a paper colour and demand that the text's whole cell match, so every clear glyph pixel must be paper. On Veta's "Start" button the frame crosses the blank rows of the 8 × 15 cell, and on the small button it crosses "S" and "t" too. Going by the test's own note, FindText never succeeds there. Loosening the paper colour would not help, because the frame is the same colour as the ink. So I want a matcher that needs only the ink. Every set glyph pixel must be `ink`. No clear pixel between the text's first and last inked rows and columns may be ink. A row that is entirely ink, such as a frame line across a label taller than its button, is skipped, as long as most rows still count.

The test taps "tar" rather than "Start" for the same reason. TapLabel in the handheld fixture calls the new FindInk and taps at +4, +7, the way TapText does. A unit test should show three things. A framed label is found. A frame line through a row still matches. A glyph with stray ink in its clear interior is rejected.